The XMLTV export tests have two gaps. Nothing checks what happens when `export --output` points into a directory that does not exist. The test should expect a failure exit that names the file and leaves nothing behind. The publish-while-reading test also demands exit 0 on every round, but under Wine a reader can hold the file longer than the writer waits. The test should accept the failures that produce, while still requiring that most rounds publish and that no reader ever sees a torn document.

The first test covers a successful export and the refusal to overwrite an existing base file (exit 2, contents untouched). It never covers an output path whose directory is missing. I add a run with "none/guide.xml" and expect exit code 1. I also expect the error text to contain "none/guide.xml: ", so the message names the path the user gave. Finally I check that no "none" entry exists in the directory afterwards, which pins down that a failed publication does not create the missing directory or leave a temporary file in its place.

The reader test runs 50 export rounds, alternating between two bases. Each round currently expects exit 0. On POSIX that still holds. Under Wine, though, a reader can keep the file open past the writer's wait, and the publication then fails with exit 1 while the old document stays whole. The round after it can find the file already holding its own document and exit 3. So off POSIX I accept 0, 1 or 3 and still print run.err if it fails. Accepting failures must not let the test pass when nothing gets published, so I count the successes and require more than kRounds / 2 of them. The key invariant stays that torn is zero and that reads were actually made. I branch with IsPosix() rather than loosening the check everywhere, so POSIX keeps the strict expectation.